Exporting a character subset that mixes ASCII with Hangul to BDF gives the wrong result. Every ASCII glyph advances a full cell, when on the target it takes half. The baseline is put at a fixed height/8 above the bottom instead of where the glyphs were actually drawn. The face's name can put non-ASCII bytes into the file, although BDF expects printable ASCII.

The export should make ASCII glyphs in such a subset advance half the cell, keeping any ink that reaches past the half. It should use the set's own baseline and keep the whole file ASCII, so that FreeType and other tools render the text as the device would.

Today the writer sizes every glyph to the set's width and height. Each bitmap row is written as ceil(width/8) hex bytes. As the header comment puts it, the baseline lies height/8 pixels above the bottom of the cell. That suits a uniform full-width set. A RANGE_CUSTOM set with keepsCodes is different: it can hold ASCII codes below 0x80 next to two-byte codes such as 0xB0A1, all in one 16×16 cell. There the ASCII letters come out double width. The set also knows its own baseline, and the fixed height/8 rule ignores it. The comment probably carries the face description as raw UTF-8, so a name like 굴림체 makes the file non-ASCII.

My plan is to treat a glyph as half width only in that narrow case: a custom range, kept codes, no separate halfWidth, code below 0x80, and width at least 2. I considered always cropping ASCII to the left half, but that would silently drop ink. A 'W' whose strokes reach column 8 has to stay whole. So I check for ink from the half column onward. If there is any, the bitmap box stays the full cell while the advance is still half, which gives an overhang. Otherwise both box and advance are half. Since the advance then differs between glyphs, SPACING becomes "P". The ascent comes from set.baseline when it is known. A baseline below the cell gives a negative FONT_DESCENT, and the old height/8 rule stays as the fallback. Bitmap emission has to take a column count instead of always using the full width.

For the comment text, printable ASCII stays as it is and every other code point is escaped as \uXXXX, or \UXXXXXXXX beyond the BMP. Control characters become '?'. Malformed UTF-8, such as a stray continuation byte or a truncated sequence, is replaced by '?' one byte at a time, so no raw high byte can slip through.

The test builds a 16×16 set with baseline 13 and description "굴림체, 12". It holds three glyphs. 'A' has ink only in the left byte, so it gets advance 8 and box 8. 'W' has ink in column 8, so it gets advance 8 and box 16. 0xB0A1 for 가 gets 16 and 16. The test checks that the comment reads "\uAD74\uB9BC\uCCB4, 12" and that no byte besides newline falls outside 0x20–0x7E; counting those bytes needs <algorithm>. Loaded through FreeType, the font should report SPACING "P", FONT_ASCENT 13 and FONT_DESCENT 3. Each glyph should show the expected advance and bitmap width, bitmap_top 13, and first-row bytes matching what was drawn, with the second byte checked only when the box is wider than 8.